Each traffic record can keep alive the whole large read buffer its bytes were handed on in, not just the few bytes it needs. With thousands of records kept, memory grows far beyond the logged data. Records should hold only their own bytes.

Today TrafficRecorder::send sets record.sent from v.TxBuf.head(request.length) and swaps stray_ into record.droppedBeforeSend. take copies v.RxData into record.taken. All of these are implicitly shared QByteArrays, so a record can end up sharing storage whose capacity is much larger than its content. A port that reads in big chunks (Qt reads in 16 KiB pieces) hands over small arrays with roomy capacity. Records live long and the table keeps many of them, so each one may pin kilobytes. The swap with stray_ hands over stray_'s storage as a whole. Clearing stray_ afterwards does not help the record.

I will add a shared helper, compactBytes, that returns an empty QByteArray or a fresh copy sized to fit. I will use it in send, in take and in addLateBytes, where record.late is built by appending. squeeze() would also help here, because it detaches an array that another array still shares into storage of its own. The test should feed deliberately over-reserved arrays for the stray, reply and late bytes. It should then check that the contents are right and that the capacity of sent, taken, late and droppedBeforeSend stays small.